Barcode draw commands aren't part of the draw-command test suite's round-trip coverage, so nothing checks that a barcode placed on a report page survives streaming and copying with its symbology, data, add-on code, orientation, colour and ratio intact. Please add that coverage so barcodes get the same guarantees as the other draw commands.

The test file builds a table of CommandCase entries in Commands(), one lambda per draw class (text, calc, shape, line, image, rich text). It probably feeds each entry through the same streaming, copy and save-key checks. Elsewhere, TrgDrawBarCode is now registered alongside the other classes through rgDescribeDrawBarCodeClass and the RegisterClass loop. Barcodes still have no entry here, so a missing or misnamed property would go unnoticed. I add one case with the class name and include rg_draw_barcode.h, so the existing generic checks apply to it. There is no need for a bespoke test.

The instance should set every field to something other than its likely default. That way a dropped property shows up. So I use bcEAN_13 with twelve data digits, an AddOnCode of "12", orRightToLeft, Transparent true, clMaroon bars, and a fractional WideBarRatio of 2.25f, which catches float truncation. The data length and the add-on probably don't need to be valid for scanning here, only for round-tripping.